When the user stores presets into two different slots in quick succession on the R7A, the second store can replace the first one while it is still waiting in the queue, so the first slot is never written. Every store should reach the device, as it already does on the Q5M.

StorePreset builds the payload, with the slot first, and then queues a message from NewDeviceMessage with DEVCMD_STORE_PRESET, kStorePayloadSize bytes and a timeout of 300 when there is a USB handle, else 200. Two stores of different slots share the same command and length, so the queue probably treats them as mergeable. Only the Q5M marks its store with SetKeepUnmerged, and the R7A, R7B, ZKN52 and X9 stores each build the message in their own way without it. Adding the flag to this one call would leave the other families as they are, so I am putting one store-message builder in the shared device-settings messages. It takes the payload and a timeout and always keeps the message unmerged. Every family then calls it, and this file gets the new include.

The helper takes its length from payload.size() and uses DEVICE_OBJECT_INDEX. I still need to check that the R7A payload is exactly kStorePayloadSize bytes, and which object index NewDeviceMessage used before. The USB and network timeouts stay as they are. A test should queue stores to two slots back to back and check that both messages remain in the queue with their own payloads.